The benchmarks' "bare" rate is meant to show what no Modbus master could beat on the traffic the instrument really saw. Today it counts only wire time and the instrument's turnaround. That leaves out the frame silence a master must keep on the line before every request. The result is a bare figure that is too optimistic, so the fast link mode looks further from the limit than it really is. This matters most at 9600 baud, where the target is judged against the bare time. The bare figure should include that silence, and the benchmark headers and printed legends should say so.

Right now `measureOperation` fills `wireAndTurnaroundMs` by calling `floorMs` with an empty `LinkWaits`, so each exchange adds only its arrival time and nothing after it. The real line needs silence before the next request: 3.5 characters from the reply's last character. Without it, every "bare" figure in `log_readout_bench` and `transfer_bench` is a bound no master can actually reach, and ratios like wall/bare at 9600 are judged against an impossible reference.

I'll add a frame-silence field to `LinkWaits` and take the value from `bench.link->frameSilence()` in `measureOperation`. Within an exchange, `floorMs` should add the longer of the reply-end silence and the frame silence. I considered adding the two together, but both are line quiet after the reply's last character, so they overlap. With the default mode's read interval the frame silence usually runs inside it and the floor stays put. On the bare line it stands alone. The default-mode floor also gets the field, so it remains a true floor if the read interval is ever set shorter than the frame silence. Since the figure no longer means "wire and turnaround", I'll rename it `bareMs` in `OperationFigures`, `ok()` and both benches. I'll also update the file headers and the printed "bare:" legend so the output says what it counts.

The tests in the floor suite should pin down two cases. First, a 3.5 ms frame silence inside a 5 ms read interval must leave the existing 81 ms result unchanged. Second, frame silence alone on the bare line must add 3.5 ms after each arrival of 33.5 and 37.5 ms, giving 78. The test name should say "the longer silence".